The picture fingerprint test pins only synthetic flows, and only at the default step. The real fields under tests/data/realdata (the graded flat plate and cavity, and the Kármán and soap-film PIV fields) can change without any test noticing. The same goes for pictures drawn with the pixel step (--step-px). We want whole-picture fingerprints for those real fields as the time step draws them, and for a few pixel-step settings on both synthetic and real data. Upcoming speed work must not change a single bit of either kind of picture.

Today the test loops over a table of synthetic cases. For each one it builds a SceneFixture, fixes the seed at 42, sets method, dsep and background, and writes a generated flow with MakeFlow and WriteDataSet. It then opens that flow and compares the picture's fingerprint with a stored 64-bit value. It also redraws with dsep + 3 and back again, and checks the picture comes back identical. All of that logic sits inline in the loop body. The loop only knows how to reach a flow by generating it, and it never touches the pixel step. Nothing holds real-data pictures or pixel-step pictures steady, and those are exactly the paths the speed work on loading, sampling and placement will touch.

The open, check and round-trip logic is the same whatever the data source. So I'll lift it into a helper that takes a Case and a file path. The synthetic loop writes its flow and passes the path. A new real-data test builds the path from TESMORA_REALDATA_DIR plus the flow name plus ".gri". I need to check that the build defines that macro for this test target and that the .gri files are where it points. If not, the build setup has to gain it.

For the pixel step I'll add a float stepPixels field to Case with a default of 0.0f. That way the existing aggregate initialisers stay valid without an extra column. The helper assigns it to m_fStepPixels before OpenDataSet, so the step is in force for the first draw. I'm assuming 0 means "use the time step". That matches how the real cases without a step value are meant to be drawn, but it's worth confirming in the scene code. A separate table of pixel-step cases would duplicate the struct. A trailing defaulted member keeps one shape and lets the old rows read unchanged.

For the real fields, ni, nj and stretch mean nothing because the files carry their own grid. I'll leave them zero and say so in a comment. The real cases mostly use method 1 at dsep 10. Soap-film uses method 2, dsep 8 and background 2, so one more background mode gets exercised. Karman and cavity also appear with a 1.0 pixel step, so the graded grid and the PIV grid each get one pixel-step picture. On the synthetic side I'll reuse three existing flows at steps 0.25, 1.0 and 5.0. That covers small, unit and large steps. One of them is the 80-by-128 vortex street with stretch, so the step meets a non-uniform grid.

SCOPED_TRACE currently prints only the flow name. Because the same flow now appears twice in both tables, I'll append " --step-px" when stepPixels is positive. A failure then says which variant broke. The hex printout of the actual fingerprint stays, so a deliberate update remains easy to record.

The helper uses ASSERT_TRUE inside a void function. That returns from the helper only, so one missing real file fails its own case and the loop goes on. That is acceptable. The expected values must be taken from the current code before any speed work lands. Each case must also pass the dsep round-trip, which is what guards against state leaking between draws. I'll update the file's header comment to say it now also pins the real fields and some first-built pixel-step pictures.